Group assignment and rank correlation sort stocks with a comparison sort on every row, and this is slow on wide panels. Ordering needs to be faster while the results stay exactly the same: the same groups, ties kept in column order, and the same average ranks for Spearman.

Right now assign_groups gathers eligible column indices into an int32 vector and calls std::sort with a comparator on (value, column). The average_ranks helper ranks values through an order vector by indexing back into the values. Each row pays for comparisons that chase back into factor_row. I plan to carry a sortable integer key next to each index and order them with a stable radix sort from the new radix_sort header. I gather eligible stocks in column order, so stability alone keeps ties in column order and I can drop the explicit column tiebreak. This means the declaration changes: eligible becomes a vector of KeyedIndex, and the caller supplies a scratch buffer that is reused across rows. Every caller of assign_groups needs updating.

Keys must keep equality exact. I need to check that sortable_key matches double ordering, and I suspect -0.0 and 0.0 get different keys even though they compare equal. Non-finite values are already filtered out. Tests should pin down group membership with ties, the sizes of uneven runs, ascending numbering, and tied ranks in Spearman.